The gain table window names each of its rows by reaching back into the results window and reading its file list directly. This ties the window to the results window and makes it hard to test. Instead, the window that opens it should pass in its list of files. The window should also live in the results namespace alongside the other results windows.

Today `Form_Load` looks up an existing `frmResultados` and, for rows 1 to `filas`, reads `lstFicheros.List(i - 1)`. If that window is missing or the list is shorter than the row, the name is empty. Column 0 gets `text::Right(fichero, 12)`. That lookup is the only reason this file includes the results window's header.

I'll replace it with a public method that takes a vector of file paths and sets column 0 for every data row (1 up to `Rows()` minus one). It keeps the same `Right(…, 12)` trimming, and rows beyond the vector get an empty name. `Form_Load` calls it with an empty list, so it no longer depends on another window. The opener then supplies the names. The results window probably does this after loading the gain window, but that call site still needs a look.

Everything in this header, including the three grid-edit helpers, moves into `corvane::results`, so callers outside the namespace need qualifying. A test should pin down three things: rows are named from a given list, long paths are trimmed to their end, and rows without a file stay blank.